When the physics store runs out of room, a pair of boxes silently gets no contact constraint or no manifold. It passes through, and nothing records it: the pair is never asked for again, and neither the program nor the island step can tell that contacts went missing. The scene should count such pairs since its last step and mark their bodies. Each dropped pair should be retried on a later update.

Today AddContact simply returns when m_allocator has no room, so the broad phase never pairs those proxies again until they move. KeepNewManifold clears eColliding when no manifold fits and also leaves no trace. The scene cannot report the loss, and islands cannot tell which bodies are affected. I want one place, NoteWithoutRoom on the contact manager, that increments m_pairsWithoutRoom and sets phBody::m_withoutRoom on both bodies. Static bodies stay unmarked, because a static body sits in every island it touches and belongs to none. When the constraint cannot be allocated, I re-buffer A's proxy move, which makes BufferMove public on the broad phase, so the pair is requested again next update. The broad phase gets its own NoteWithoutRoom for when the pair or move buffer cannot grow.

The empty-manifold check moves out of KeepNewManifold into TestPair, so the function now assumes points and only reports real shortfalls. The counter starts at zero in the constructor, and bodies start unmarked. Tests should exhaust the store and check that the count rises, that static bodies stay unmarked, and that the pair forms once room returns.